Opening a large tab layout file is still slow. A layout of 128 tabs has 129 sections. Reading it one section per profile call takes close to 100 ms under Wine. The file should be read quickly, and the values must still come out exactly as GetPrivateProfileString and GetPrivateProfileInt would return them.

ReadTabFile builds a ProfileSection from the path for the control section, and another for each tab section inside the loop. Each of these constructors calls GetPrivateProfileSectionA, so the system opens and parses the whole file again for every section. That adds up to about 129 calls for a full layout. I could try caching inside ProfileSection, but the cost is the reopening itself. So I want one object that reads the file once: a ProfileFile opened from the path, handing out sections through Section(name). ReadTabFile then keeps a single ProfileFile and passes file.Section(section) to ReadTab.

The parsing has to match what the profile functions do. Lines end at LF or CR. Trimming covers all blanks, Ctrl+Z included. Names compare without regard to case and the first match wins. A line without "=" reads as an absent key. Keys that come before the first section belong to a nameless section. Before reading, I flush the profile cache so the bytes on disk are current. A missing file gives no sections. A file with a byte-order mark, one that is unreadable, or one over the size limit goes back to the profile functions, a section per call. Tests should compare results against GetPrivateProfileString for duplicate sections, quoted values, case, valueless keys and a BOM-prefixed file.